When a live run ends, verification replays the whole recording from the start, even though the hall could replay the run in step while it is played. The games should be verified without a second full replay, so results come in moments after the last batch rather than after a long replay.

Today verify_one checks the recording, rejects it if the check fails, and then always calls replay with config.programs_dir, the checked recording and config.limits. For a live run on a server that holds its own runs, that repeats work a replay in step has already done or nearly done. I'd rather have the verifier ask config.lockstep for the run's games by job->id. Probably these were handed over by the live runs when their replay played out. If it gets them, it fills played.games and skips the replay. If lockstep is absent, or take gives nothing, it falls back to the full replay exactly as for an upload.

Why wait at all instead of only reading what is ready? The run's replay can still be finishing its last batch when the job is dequeued, so I wait up to ten seconds. A run that failed, was stopped or is unknown yields nothing, and so does one that misses the ten seconds. Each of these is replayed whole. With the in-step path played is default-constructed, so hall_fault stays as its default. I still need to confirm that the later checks treat it correctly.

Tests should pin down three things. Given games are used without a replay. An unexpected or dropped submission falls back. A late give past the wait falls back too.